In an online session every machine runs the same game from shared input, but the keyboard handling for start, the menu, the console and the function keys still acts as if the game were local. Escape should leave the session, and if a game is running it should end it. The function keys should become this machine's players' input. Only the host may start a game with Space. Menu and console should be unavailable online, so no machine drifts out of step with the others.

Right now Form_KeyDown ignores keys while assets load or the menu is open. It handles Alt+F4 and steps aside while a track is being chosen. Otherwise, when the exit question is not showing, Escape opens the menu, and the other keys act on the local game at once. Online that breaks lockstep. A menu or console opened on one machine, or a function key applied straight to the game, changes state that the other machines never see. So when IsOnline(g) and the exit question is not up, I handle a small set of keys and then return before the offline path.

Escape calls CloseOnlineSession. For the host it passes a reason so that joiners learn the host ended the session. For a joiner it passes an empty message. If a game is running, Escape also sets abortGame. F1 through F4 go to NoteLocalToggle with the own-player index. That records a pending toggle, which travels with this machine's input a few frames ahead, so every machine applies it on the same frame. NoteLocalToggle ignores indices beyond this machine's player count. Space when no game is running sets startRequested, but only on the host.

Alt+F4 is still handled before this block, so it keeps working online. A test should check three things: Escape both closes the session and aborts a running game, the function keys reach the pending toggles, and Space from a joiner is ignored.